Building controls from a JSON description copies every string value into a temporary std::string before decoding or comparing it. That includes each element's type name and every caption, path and name. Large descriptions pay for many short-lived allocations. Callers that only need to look at bytes, such as a type-name comparison, or that already hold a member value instead of an object and key, have no way to read it without copying. Reading strings should go straight from the parsed tree, and the results must stay the same.

Right now jsonReadUtf8 and jsonReadText both go through jsonReadString. That fills a std::string, and then either QString::fromStdString or decodeText(bytes.c_str()) runs on it. The builder also reads "type" into a std::string only to compare it with "qtscrollbar" and pass it to the registry. The element code is moving to a single pass over an object's members, so it holds Json::Value pointers and not keys. It needs conversions that take a value directly. So I'm adding value-level helpers, a string-view one plus UTF-8 and text decoders built on it. Then I'm rewriting the keyed readers as jsonMember followed by the value helper. That way each rule lives in one place and the two entry points can't drift apart.

I use Json::Value::getString(&begin, &end) to get the bytes where they lie in the tree. One edge case is a string value constructed as Json::Value(Json::stringValue) with no text: getString returns false, so I fall back to an empty view and still report success. For jsonToText I pass bytes.data() to decodeText as a C string. I'm relying on jsoncpp keeping a trailing zero after its stored strings, and I'll note that in a comment. The view is only valid while the tree lives, and the header should say so. fromUtf8 takes an int length, so I'll cast there. Tests should cover strings with embedded UTF-8, an empty string value, a non-string member returning false, and a missing key returning false. The decoded results should match what the old std::string path gave.